The small value types in the forms header (colours, font specs, picture references, boxes) cannot be written to an output stream. When a test comparing them fails, or when someone logs them, nothing readable comes out. I want each of them printable in a short, human-readable form, for example "rgb(255,128,0)", so that failure messages and debug output show the actual values.

Rgb, FontSpec, PictureRef and Box are plain aggregates with defaulted operator==, so tests compare them directly. Nothing can stream them, though, so a failed assertion can't show the values it compared. I'll declare a free operator<< for each in the mojara::forms namespace so argument-dependent lookup finds it. PictureRef::Source gets its own overload too, so the enum prints as a word like "store" instead of a bare integer, and the PictureRef printer can reuse it. I'll include <iosfwd> rather than <ostream> so every user of this header doesn't pull in the full stream machinery. The bodies belong in the matching source file, which also needs adding to the build.

The comments next to each declaration fix the output format, and the tests should pin it: Rgb prints as comma-separated integers (the uint8_t fields have to go out as numbers, not chars), FontSpec prints the name, the size with "pt", and its style flags, PictureRef prints the source word and then the index, and Box prints its four labelled fields. The float fields in Box probably need default stream formatting so a whole value like 15 prints as "15".